The script fuzzer's fake printer presses ESC exactly once, when the command count reaches the budget. If a "..pause" swallows that single key press, the script keeps running unbounded and a fuzz run can hang or grow long. Also, state typed during one run leaks into the next through the console history. Runs need to stop reliably after the budget and start from a clean state.

Right now the fake printer pushes Console::ESCAPE only when Sent.size() equals CommandBudget, so the key goes in exactly once. A "..pause" directive probably reads a key to continue, and if it does, that one ESC is spent resuming the pause and not stopping the script. After that nothing presses ESC again, and a looping script just keeps sending. My fix is to keep pressing for as long as the count is at or past the budget, while pushing only when Console::Scripted::Pending() is zero. That keeps the scripted queue from filling with ESCs on every frame but still replaces each one that gets consumed. The file's header comment needs to say "from the 3000th command on" to match.

Second, the input path feeds a typed name through the console, and that name probably lands in the command history. LLVMFuzzerTestOneInput already clears the scripted keys at the end. I'll also reset Console::History there, so history doesn't pile up across iterations and make runs depend on earlier inputs. That needs the console/history.h include. A test should check that a script with a pause inside a long loop still terminates after the budget.